Crash recovery gets confused when the clock changes or when more than one copy of the program runs. Recovery versions are named and ordered by the time they were written, so a clock set back or a changed time zone can make an old version look newer than it is. All running copies also share one pool of the newest ten versions and one note of the last clean exit. As a result, one copy can prune another's versions, and closing one copy can hide another copy's crash. Each copy should keep its own versions, and at start the program should offer only work left unsaved by copies that are no longer running.

Today THerstel gives each version a name built from the time, using VolgendeTijd and m_vorigeTijd to keep names unique. It keeps the newest ten across the whole folder. On a clean exit it removes the current version and writes the time into a note, via NotitiePad and NoteerAfsluiting. TeHerstellen then offers a version only if it is newer than LaatsteAfsluiting. Two things are wrong with this. Ordering by the wall clock breaks when the clock moves backwards or the time zone changes. And the folder holds exactly one note and one pruning window, although several copies of the program can write into it at the same time. If one copy exits cleanly, its note can cover another copy's crash. Pruning to ten can also throw away a busy neighbour's only versions, and a copy that is starting up can offer the versions of a copy that is still running.

My plan is to give each running copy an identity. A copy takes its number at its first write, one higher than any number already in the folder. Its versions carry a sequence number that only grows, so the clock no longer decides which version is newer. It still dates a version for the recovery question, which is why Tijd(pad) stays and the public Nu() goes away. While a copy runs it holds a QLockFile (m_slot). At start, a copy is a candidate if nobody holds its lock and it never settled its versions. Settling means a clean exit, nothing unsaved, or an answer to the recovery question; m_vereffend records it. A time note cannot tell "ended" apart from "still running", and the lock can. I prefer it to tracking process ids by hand, because QLockFile already handles stale locks.

TeHerstellen stops being const. It offers the newest version of the newest unsettled copy that has ended, and it reserves that copy in m_aanbod, so a second copy starting at the same moment cannot offer the same work. Afgewezen keeps that copy's versions but settles them. I add Overgenomen: after a restore, it writes the version at once as this copy's own and settles the other copy's versions, so the work survives even if the program crashes again. Opruimen trims what ended copies leave beyond their newest versions. It also removes the locks of copies that crashed with nothing unsaved. Each copy prunes only its own ten. SchrijfNu writes nothing when the document is unmodified and settles instead. GewijzigdVeranderd probably reacts to the document's modified state for the same purpose.

The main window has to change along with this. BiedHerstelAan becomes a loop that asks about one copy after another, newest first, until the user restores one. It moves a damaged version aside and goes on to the next. It stops if TeHerstellen returns the same path twice. closeEvent also needs a path for a window that has already ended, which skips the save question and SchoonAfsluiten.

The tests should pin down several cases. Setting the clock back must not change which version is offered. Two copies must each keep their own ten versions. A copy whose lock is still held must never be offered. Clean exit, decline and restore must each stop the versions from being offered again. And an unmodified document must produce no recovery file.